The dose record can take a cycle's final weight too early. The live station truncates its poll times to whole seconds, so a brief pause that straddles a second's edge looks like a second of stillness. The module's own motion sign is also ignored. Final weights should be recorded only once the scale is truly still, so the record can be trusted.

Today DoseLog::poll turns the poll's instant into milliseconds with instantMs, which rounds down to whole seconds, and passes the detector only the time, whether weights came, and the net steps. CycleDetector::settles then accepts a run once it has lasted kSettleMs. On whole seconds, a pause of about 0.35 s at a 100 ms poll can span a second boundary and pass as a full second. Nothing tells the detector that the module itself reports motion. The fix is to keep millisecond instants on the live clock. fromInstant now truncates to the second for log lines. Each DoseReading gets a moving flag, and a lit sign breaks the run. Logs only have whole seconds, so they need their own settle time, two seconds, given through a CycleDetector constructor argument rather than a second constant check.

In poll I add a moving parameter, defaulting to false in the header so other callers still compile, and pass it only with answered readings. A poll without weights carries no motion sign. The caller that reads the module still needs to supply the flag. The log-reading path should probably build its detector with kLogSettleMs, and that needs a look. Tests should pin down several cases. A 0.35 s pause across a second's edge and a 0.6 s pause give no final weight. A 1.2 s pause gives one at the reading that reaches the settle time. A long stillness with motion shown gives none. A log's seconds only one apart give none, and two apart give one.